A standalone subscriber is declared with Zenoh and then registered with the session manager. If that registration raises, for example a KeyboardInterrupt from a signal handler that runs while its log record is emitted, the constructor fails. The Zenoh subscriber still stays declared, and possibly registered, but the caller never receives an object to shut down. A failed constructor should leave nothing declared or registered behind.

Today subscriber_init declares the Zenoh subscriber into `_zenoh_subscriber`. When managed, it then calls core::register_endpoint directly with Registry::Subscribers and the topic. Nothing guards that call. An exception there unwinds out of the guarded init block and gets logged and re-raised. The live declaration hangs off an object nobody holds, and its samples keep arriving through `_on_sample`. Publisher and service have the same shape, so I want one shared helper: EndpointLifetime::register_declared. It registers the endpoint. If anything throws, it passes a forced unwind through first, then runs shut_down_without_uses with the same shutdown info and rethrows. Each endpoint passes its own info, so the name comes from `info.name_field`, "topic" here, and no separate argument is needed.

That means kSubscriberShutdown has to be defined above subscriber_init instead of near subscriber_shutdown. This move matches the service and publisher files. One edge case is a second shutdown, say from the finaliser after this cleanup. It must treat an already-undeclared declaration as done, which the undeclare changes provide. A test should force registration to raise and then check that the subscriber is undeclared and absent from the registry, and that the original exception still propagates.